The interpreter's hot paths, such as field access through the operand cache, still spend time at run time on decisions that could be settled once. One example is checking a "wide" flag on every access. The interpreter should run these paths faster, with no change in behaviour.

Today a cached field site is either SITE_INSTANCE_FIELD or SITE_STATIC_FIELD. The slot or storage pointer sits in a or pointer, and b is 1 when the field is a long or double. So every getfield, putfield, getstatic and putstatic that hits the cache also has to test b before it knows whether to move one word or two. The rest of this interpreter pass moves in the same direction: ldc, the int and long constant pushes and the local loads each get their own body, so the operand or instruction length is fixed in the code instead of decoded every time. Splitting the field kinds into one-word and wide variants lets the dispatch on kind do that check for free.

I am adding SITE_INSTANCE_WIDE_FIELD and SITE_STATIC_WIDE_FIELD next to the existing kinds. The code that fills the sites and the field opcodes that read them still need a look, so the wide case is chosen by kind and b is no longer relied on. Any other check of kind == SITE_INSTANCE_FIELD or SITE_STATIC_FIELD needs the same review. Tests should cover get and put of int, reference, long and double fields, both static and instance, on the first (uncached) and a repeated (cached) execution.